The crew census that the robustness soak uses miscounts now that transfer record lines carry the member string's length ahead of it, so that blanks the simulator trims from the end of a line can be restored. The census reads those lines by hand, so it would take the length into the member's name and lose trimmed blanks. The soak also gains ships of another add-on that send members through the published hand-over. Their transfer vessels may carry no attachment, and the hand-over file may no longer hold their record, so the census needs the test's own account of what each such vessel carries.

Today `RecordedTransfers` walks every ship's state lines, keeps those that start with `kTransferLineKey` and a blank, and pulls the fields apart with an `istringstream`. That is the receiver, then age, pulse and weight, then the rest of the line minus its first character as the member string. That matches the old line form only. The record line now puts a length and a colon in front of the member string, because the simulator trims trailing blanks from scenario lines and the length is how those blanks come back. The hand parser would keep the "length:" prefix inside the member string and would never restore the trimmed blanks. It also records something for a line that does not read whole, since a failed extraction still leaves `receiver` set to whatever it got.

I won't teach the census the new layout separately. I'll call `crew::ParseTransferLine`, the same parser the module uses on load, and take the receiver and `member.memberString` only when it returns `TransferLine::kRead`. That way the census agrees with the module on new lines, on older lines without a length (which still read), and on broken lines, which it now skips. This also makes the `<algorithm>` and `<sstream>` includes unnecessary.

The second need comes from the peer ships the soak now drives. They overwrite the one hand-over file, their vessels' names are cut to 38 characters, and their vessels may name no member through a "U-Mm" attachment. Falling through to the ships' recorded transfers or the transfer file would then give such a vessel another member, or the wrong one. So `TransferMember` takes a `PeerMembers` map from vessel name to what the test knows that vessel carries. `CountEveryone` takes the map too and passes it on. The map is checked after the attachment but before the recorded transfers and the transfer file, because an attachment that names a member is still the best word, and the peer's own word beats any file the peer may have overwritten. The soak probably fills the map with a placeholder for a peer's member in transit. The `PeerMembers` declaration and every caller of `CountEveryone` still need a look so they match the new signature.

For testing, the soak should keep finding each member in exactly one place with peers active. A record line whose member string ends in blanks should count under the full name. A legacy line should still be credited, and a broken record line should add no one.